The PulseAudio microphone tests tear down too early. Closing a microphone does not stop its audio thread at once: that thread can still hand already-queued audio, which may be a long block, to the test's recorder and the application. It then lets go of the sink slot. Both the fixture teardown and the high-resolution source test can destroy that recorder or the app while the thread is still using them. The tests should wait for the audio thread to finish, with a bounded timeout and a clear failure message if it never does.

TearDown currently detaches the live pipeline and then just calls close_microphone on whatever exchange_microphone hands back. The 24-bit/high-rate test does the same with its local recorder before reading frames. The comment on the fixture's recorder says the microphone writes there "until TearDown closes it". That is not the whole story. After the stream closes, the audio thread keeps draining what was queued, and a two-second block takes a while. It reports to the recorder and the app, and only drops its hold on the SinkSlot as it exits. So the recorder, TestApp or a stack-local SinkRecorder can be destroyed while the thread still calls into them.

Joining the thread directly is not something the test can do, and I don't want to rely on internals. The sink slot is a good observable instead: the thread releases it as it ends. So I'll add a small static helper. It takes the microphone by value and returns early on null. It grabs a weak_ptr to microphone->sink_slot(), calls close_microphone, and resets its own shared_ptr so the test isn't what keeps the slot alive. Then it waits with testing::eventually until the weak_ptr expires, with a 10s bound, and uses EXPECT_TRUE with "the audio thread did not end". This assumes the Microphone object itself is the other owner of the slot, which probably holds but still needs a look.

Both call sites switch over. In the local test I move opened.value() in, so the expected's copy doesn't keep the slot alive. The fixture comment on recorder gets updated to say it must outlive the end of the audio thread. The test now also pins down that closing a microphone actually ends its thread within the timeout.